The window's Stop button, and closing the window, only reach the soundtrack run today. A film run, and the scan work it drives, watch their own cancel setting, which the window never sets, so pressing Stop during a film run probably has no effect. I want one stop request that every run the window starts obeys: Stop or closing should halt soundtrack and film runs alike. Each new Start should clear a stop left over from earlier, so a Stop pressed while idle does not cancel the next run.

Right now SoundtrackJob holds its own std::atomic<bool> stopRequested by value. OnStop and endSoundtrackWorker set job.stopRequested, and startSoundtrackWorker clears it. The scan settings built for a run carry a separate field, cancel, and CVeltranaMFCDlg::scanRunSettings never points it at anything the window controls. So the film path has no route to the Stop button. A second flag that OnStop also sets would work, but every stop site would then have to remember to set both, and nothing would make them agree.

I plan to give the window a single std::atomic<bool> stopRequested member and turn the job's field into a pointer to it. I set that pointer once in the constructor. scanRunSettings passes the same address in a field renamed from cancel to stopRequested, and the helper that builds settings from JobOptions needs the same rename. OnStop and endSoundtrackWorker then set the window's flag. startSoundtrackWorker and makeFilmWithInputBlocked each clear it before their run begins. A Stop pressed while idle stays set until the next Start clears it, which is what StopWhileIdleDoesNotStopTheNextRun checks. The window owns the flag and joins the worker before it goes away, so the pointer stays valid.

The tests have to follow the new type. FakeSoundtrack reads the flag through the pointer with load(), both at start and in its loop. The assertions read window->soundtrackJob().stopRequested->load(). The broken-off film job test also needs updating, because FilmResult now nests its end and message in a {JobEnd::Error, text} pair where it used FilmEnd::MovieNotWritten. The tests should confirm that Start leaves the flag false, that an idle Stop sets it, and that the next run still goes ahead.